Two quick taps of a key, with the second landing before the frame after the first, merge into one press. The game sees the key held across both frames and never sees it let go, so the second tap is lost. Each tap should count as its own press.

Today `PlatformKeyDown` reports a key as down when `keys` or `pressedSinceSample` says so, then clears `pressedSinceSample`. After the first tap, the next sample says "down". If a second tap arrives before the following sample, that sample says "down" again. The game reads an unbroken hold: no release and no new press edge. A held key's repeated keydown events also re-mark `pressedSinceSample`, which does no harm now but would confuse any fix. So I only count a keydown as a press when `keys[key]` is not already set.

My fix remembers what the last sample reported. When a key goes down anew after a sample that said "down", the next sample reports "up" and owes the sample after it a "down". I prefer this to a queue of events per key, because one owed press covers the case the frame rate makes possible. Focus loss must clear the new pending state along with `keys`. The virtual test pad needs the same guarantee, since taps written to its file in quick succession could also merge. The test should pin down the frame sequence after two back-to-back taps: pressed, released, pressed again, then nothing held.